Killing a thread currently leaves bookkeeping behind in two places. First, the C library's count of live threads is never decremented for a killed thread. If every other thread later leaves through pthread_exit, the process's normal exit never runs: no atexit handlers, no stream flushes, no static destructors. Second, a thread killed while asleep as a counted waiter stays in that waiter count, so wakers keep believing someone is waiting. I want a killed thread to leave both counts the way a normally exiting thread would. A process whose last thread leaves should end through a normal exit.

Today endKernelThread just loops on the raw SYS_exit call, and it takes no argument. The header explains why: the raw call ends only this thread and skips every user-space exit path, unwinding included. That is deliberate, but it also skips the one piece of pthread_exit that matters to the whole process. glibc keeps a live-thread count, and when the last thread leaves through pthread_exit, it runs the process's exit. A killed thread never comes off that count. So if the remaining threads later leave through pthread_exit, the count never reaches zero, and the process exit is skipped along with atexit handlers and stream flushes. I would rather not replace the raw call with pthread_exit: that brings back the unwinding the design avoids. Instead, just before the raw exit, the thread takes itself off glibc's count, and if it was the last one, it calls exit(0).

The count is __nptl_nthreads, which is not public. I would look it up with dlvsym under GLIBC_PRIVATE, once, inside the same one-time setup that installs the signal handler. I keep it in an atomic pointer and decrement it with an acquire-release fetch_sub. Where the symbol is missing, for example on another C library, the pointer stays null and a killed thread simply stays counted, as it does today. That fallback should be stated in a comment, not hidden.

The second leak is in waiter counts. A thread that increments a waiter word and then sleeps in futexWait can be killed mid-sleep, and nothing takes its increment back. I want a helper that sleeps as a counted waiter and records, in a new countedIn field on ThreadControl, which count it is in. endKernelThread, which now takes the ThreadControl, exchanges that field to null and decrements whatever it finds. The increment and the recording have to happen inside a DeferRegion; otherwise a kill landing between them would leave the count raised with no record of it. After the wait, the thread exchanges countedIn to null itself, and it decrements only if it got a non-null value back. Because the exchange is a single instruction, exactly one side, the thread or the handler, takes the count back. A thread not started by this layer has no tlsSelf, so it just increments and decrements normally.

Other code that maintains waiter counts around futexWait probably needs to move to this helper, and that still needs a look. Tests should kill a thread asleep as a counted waiter and check that the count returns to its prior value. They should also kill a thread, let the remaining threads leave through pthread_exit, and check that an atexit handler runs and the process ends.